The Time / Date / Comments window does not keep the beacon it is showing. It should remember that beacon so its lines and the Add button always refer to the same one, and show nothing when no beacon is shown.

Today frmReceptionComments only forward-declares ShownBeacon and receives one as an argument to showBeaconAgain. Once that call returns, the form no longer knows which beacon its labels describe, so Add probably has to rely on shared state. Alongside this, BeaconDisplay is dropping StoredIdent in favour of its own ShownBeacon, which Quick Log checks before it writes. I want the comments form to follow the same model: it holds a ShownBeacon m_shown that is empty when there is none. That needs the full type, so the header includes BeaconDatabase.h instead of the forward declaration.

showBeaconAgain then takes no argument and redraws from m_shown. A new clearBeacon empties m_shown and blanks the lines, so Add cannot write against a stale beacon. The .cpp still needs a look at every caller of the old signature and at where the stored beacon is set. A test should check that Add writes to the beacon the lines show, and that nothing is written once the beacon is cleared.